Two places compute the entry's collation key and the hash of its name's key with the same fallback: reuse a prefix of the entry key when the collation reports one, otherwise compute the name's key separately. Each caller carries its own copy of that branch. The logic should live in one place so both callers behave identically.

In HoldKeyLinesAsRead I call KeyIntoTellingPrefix on the entry text with name_size. That fills key and returns the length of the name's key when it sits at the start of key, or npos when it does not. On a hit I hash that leading part of key. On npos I call KeyInto on name into name_key and hash that. ReadSimpleValuesIntoEmpty has the same branch, pushing HashBytes instead. Having the fallback in each caller is how they drift apart.

I'll give Collation a KeyIntoWithPrefixKey that returns a string_view: into out on a hit, or into prefix_out after KeyInto on text.substr(0, prefix). Both callers then hash whatever it returns. The view points into key or name_key, so those buffers must live until hashing, which they do here. The fallback now keys the first name_size bytes of text rather than name. Those are probably the same bytes, but that needs a check. A test should compare name_key_hash with and without a prefix-reporting collation.